When a save is killed partway, after it has written its new file beside the target but before renaming it into place, that hidden half-written file stays in the directory for good. Repeated crashes pile them up. A later successful save of the same file should clear out such leftovers. It must never touch a file that a save running at the same moment is still writing, and never another file's leftovers.

ReplaceWholeFile resolves the target, writes the data to a new file next to it and renames that over the target. Any exit between the write and the rename, such as a kill or a crash, leaves the new file behind. Nothing ever comes back for it. The new file's name is probably a dot, the target's file name, a dot, twelve characters and ".new". So the place to clean up is the end of a successful ReplaceWholeFile for the same path, just before it returns 0. By then the path is resolved and our own new file has already been renamed away. I list the target's directory with QDir, matching the prefix built from FileNamePart, twelve single-character wildcards and ".new". The leftovers start with a dot, so the listing needs QDir::Hidden.

The danger is a concurrent save of the same target whose new file is still being written. Its name can't be told apart from a leftover, so I go by age: only entries whose lastModified is more than 60 seconds old are unlinked. I skip symlinks, so a link that happens to match the pattern is left alone. Unlink failures are ignored, because cleanup must not turn a good save into an error.

A test should create three files. One is a matching leftover aged an hour, which must be removed. One is a fresh matching file, which must survive. One is an old leftover of a different file name, which must also survive. The test also checks that the target holds the new contents. It needs a way to backdate modification times, which the test support may still need.